In Save As, typing a file name that already ends in a known extension, while a different format's filter is selected, keeps the typed name but still saves in the filter's format. The file's contents then contradict its extension. A typed known extension should decide the format.

SaveAsTarget clamps filterIndex into 1 to 3 and turns it into a slot. It checks whether Suffix(path) is one of kExtensions and appends the slot's extension only when it is not. In every case it returns kFormats[slot]. So "icon.png" typed with the first filter still selected keeps its name but gets the first filter's format. The extension check only decides whether to add a suffix. It never feeds into the format choice.

I'll keep the iterator from std::find. When the suffix is known, I return the path unchanged with the format at that iterator's position in kExtensions. This depends on kExtensions and kFormats staying in the same order. I keep the clamped index as the third field, because it probably records which filter was selected, not which format was used. When the suffix is unknown, I append the slot's extension and use the slot's format, as now. Tests should check that a known extension typed against a mismatched filter picks its own format, that a missing or unknown extension follows the filter, and that an out-of-range index is still clamped.